The window state currently exposes its session, view and study settings as public fields that any tab or test can overwrite directly, so nothing can react when they change. The sensitivity tab should read and set the percent through the state's own interface, the way the rest of the window now does.

SensitivityTab writes the spin box value straight into the public field state_.sensitivityPercent from the valueChanged lambda. In refresh() it reads the same field back, under a QSignalBlocker so that putting the value into the widget does not echo back into the state. WindowModel is becoming an object with its own interface. The tests already build it from a session, change fields through setField, change settings through setReliabilitySettings, and read design(), reliabilitySettings() and sensitivityPercent(). Once the field becomes private, this tab no longer compiles. The fix is to call setSensitivityPercent(value) in the lambda and sensitivityPercent() in refresh(). I'm not adding a local cache in the tab, because the model should stay the one owner of the value.

The signal blocker stays where it is, so refresh still does not write to the state. Other tabs and the main window probably touch the other fields too (reliabilitySettings, design), and those each need a look. The tests should pin down that a setter value survives a refused sensitivity run, which the updated WindowStudies test already checks with the value 20.